In the find dialog, the "list every match" button is built as one of the "future" buttons. Its label reads "Log ... <F11>" and its tooltip says it will come in the next release. Pressing F11 in the dialog does nothing, and neither does the main window's Ctrl+Shift+F. The dialog should offer "Find all <F11>" as a real feature, reachable by both keys. An empty search string should give the usual "nothing to find" message.

Right now m_listButton comes from taking the first entry off m_futureButtons and renaming it to "listButton". It keeps the "Log ... <F11>" label and the "will be in next release" tooltip, and eventFilter has no case for that key. I want to build the button directly, like Replace and Replace All, with its own label and the tooltip "Найти все (Ctrl+Shift+F)". The future list should then hold only the arrow buttons. In eventFilter I add cases for Qt::Key_F11 and Qt::Key_F that call listPressed(). F11 counts only when unmodified (the existing `plain` check). F counts only with exactly Control+Shift, so Ctrl+F and Shift+F11 fall through and return false. listPressed probably already checks for an empty search string the way the find action does, but that needs a look.

The test table needs new rows for these cases. F11 and Ctrl+Shift+F each emit listAction exactly once, whether replace is set up or not. F11 with an empty field shows the "Не задана строка поиска (Nothing to find)" box and emits no list. Shift+F11 and Ctrl+F emit nothing at all. I add a QSignalSpy on listAction and include its count in the total-emissions check, so a stray extra signal still fails the test.